When a player chooses a game from the main menu with Enter and keeps the key down, the desktop's key repeats carry on into the game that just opened. On a game's first page the result should be the same as after a short press, with nothing skipped or chosen. This matters because holding a key slightly too long is common. It also needs to hold for every game in the menu, not just one.

The existing held-input tests in this file cover the name entry's OK button. Nothing yet checks the main menu's Enter when it stays down as the chosen game comes up. The desktop sends "key repeat Enter" lines after a first delay and then at a steady interval. If those reach the new game's first page, its own menu could act on them, for example by starting play or moving to another page. I want a test that walks every game the tour knows about, using its arrows and the time it is chosen, rather than picking one game. The fix probably lives in how each game, or the shared menu flow, treats a key that was already down when it took over. Either way it has to hold everywhere.

The test runs the program twice per game: once with a 50 ms press and once held for 5000 ms, with repeats scripted from kFirstRepeatMs at kRepeatMs steps. Each run captures the page at chosenAt plus 5500, which is after the held key is let go. I compare the whole frame with frames::differing and expect zero differing pixels, and I require exit code 0. Each run gets a fresh copy of game.dat so saved state cannot leak between the two runs. Comparing against the short press avoids hard-coding what each first page should look like.